The parent that runs a driver cycle in a child process cannot tell when the driver's own time starts. Child startup and reading the driver list count against the same timeout as the driver's work. A slow start can then look like a hung driver. The parent needs to know when the child is up and has its driver list, so that only the driver's work is timed against it.

Today the child streams "began", "ended" and "done" lines over the pipe, and WireReader::take parses "began"/"ended" into CallRecords. Nothing marks the moment the child has finished starting and built its driver list. In RunChild that moment comes right after drivers.driverList returns, before RunCycle. I'll add a ReadyLine that emits a bare {"event":"ready"} object. The child sends it there. WireReader gets a ready_ flag that take sets when the kind is "ready", and a ready() accessor. I also want an inCall() helper, so the parent can tell whether a hang happened inside a driver call.

A separate marker is better than inferring readiness from the first "began". A driver might make no calls, or might stall in list setup. "ready" is checked before the began/ended branch, so it never reaches CallFromJson, which is fine because it carries no call. The header's protocol comment needs the new line. A test should feed ReadyLine() through WireReader and check that ready() flips while calls() stays empty. Another should check that a reader fed only began/ended lines stays not ready. The parent's timeout logic in RunInChild still needs a look, so that it actually uses the new signal.